When saving settings to disk fails, the failure is silently discarded, so users lose changes with no clue why. The failure should be reported on the standard error stream with the file path and the cause. The new settings should stay applied for the current session.

Right now apply_settings marks reload_required, replaces current and then calls write_settings_file with the result cast to void, so any error is thrown away. Other places in the application are starting to report failures through the shared log_failure helper in ravlin/utils (load, mount, export, preview). Settings saving should follow the same pattern. I'll include failure_log.hpp, keep the result of write_settings_file, and when it is an error call log_failure with "settings save failed", settings_file.string() and saved.error().message().

I don't want to return an error or roll back current. The in-memory settings are still valid and the UI goes on to refresh custom_scale_text and the preview, so the save stays best-effort and logged. The header comment for apply_settings needs to say this. A test should point settings_file at a location that cannot be written. It should then check that current, reload_required and custom_scale_text still update and that no exception is thrown.